Generating lookup tables has several rough edges. PMOS sweeps need negative voltages. A model file path containing spaces breaks the netlist. An inline model card, such as a kit's global parameters, is silently dropped when a model file is also given. Relative `.include` and `.lib` lines in the inline card resolve against wherever the simulator happens to run. I want PMOS sweeps given as positive magnitudes, with negative values rejected. Model paths should work wherever the worker runs. The simulator's own gm and gds should be available from the sweep. Simulator warnings should reach the user.

Today every netlist wires the bias sources the same way: "Vds drain source", "Vgs gate source", "Vbs bulk source". A PMOS user therefore has to sweep negative voltages. `build_model_card` resolves the model file to an absolute path but never quotes it, so a directory with a space splits the `.lib`/`.include` word. When `model_file` is set, the card ignores `model_card` entirely. Lines inside `model_card` pass through unchanged, so a relative include is resolved by ngspice against its own working directory, which is probably not the user's. The probe netlist saves exactly one quantity, and nothing saves the device's gm or gds.

For PMOS I flip the connection of each source so that it runs from source to terminal. A positive value then biases the device in magnitudes. I build all three sources through one helper that pads the node name, so the NMOS text keeps its column layout. Both the sweep netlist and the probe netlist use that helper. Negative vgs or vds bounds on a PMOS now mean the user still thinks in signed voltages. A check returns a message for that case rather than silently sweeping the wrong region. Callers still need to act on it. I keep the -1 scaling of `vds#branch` and still need to look at the sign a PMOS sweep reports.

For the paths I rewrite the inline card once, in a config pass, rather than patching netlists later. Each line is scanned for its first word. Anything that starts with ".inc" counts, since ngspice accepts that prefix as an include. ".lib" counts only when a section word follows the file name, because ".lib tt" alone opens a section. ".libx" and ".endl" must stay untouched. Quoted names keep their quote character. An unbalanced quote is left for ngspice to complain about. Names that are already absolute or start with `~` are left alone, because ngspice expands `~` itself. Trailing text such as comments is preserved. If the resolved path gains whitespace and was unquoted, I quote it. For the model file itself I quote only when needed, and the inline card now comes first, followed by the file.

For derivatives I add a flag through `build_netlist`, the return-vector builders and the extractors. When it is set, `@dev[gm] @dev[gds]` go on one `.save` line after `vds#branch`. The save block must also appear with an empty OP mask, so `any` starts from the flag. During extraction I fill `gm` and `gds` only when both vectors exist at the expected length, first under the plot prefix and then without it. Otherwise they stay empty, so a caller can probably fall back to differencing the current. `VbsData` needs the two fields.

The probe gains a form that takes several quantities at once; the single-name form delegates to it. I also add a filter over the worker log. It strips the "stdout "/"stderr " prefix and keeps lines starting with "warning" or containing "unrecognized parameter" or "model issue". It also keeps the indented card lines that follow a model issue. It drops "no circuit loaded", which only comes from clearing a fresh instance, and trims trailing whitespace and removes duplicates so repeated chunks do not flood the user.

Tests should pin down the following. The exact PMOS source block must be source-first. The gm/gds save line must appear with `kNoOps`. The card order must be inline then file. A spaced model path must be quoted. A table of include lines must cover quoted, mixed-case, section-only, `.endl`, absolute, `~`, unbalanced, and `.libx` cases, plus multi-line input with a trailing newline.